The status bar shows only the pointer's right ascension and declination. On the local-horizon chart the user thinks in azimuth and altitude, but has to work them out by hand. While the chart is the local-horizon one, the status bar should also show the pointer's compass azimuth and altitude, in degrees and minutes, in a pane of its own between the declination and the place. The pane stays blank on the equatorial chart and whenever the pointer is off the sky.

At present CreateStatusPanes sizes five measured panes, right ascension, declination, place, time and date, with the message pane stretching. RefreshStatusPanes fills them from PointerTexts(m_view->PointerPosition()), which knows only the equatorial position. To give azimuth and altitude, the pointer texts need the chart kind and the sky's sidereal angle and observer. Those come from m_view->Chart() and m_view->Session().Sky(), and the Sky() part exists only once the session is made. So I work out `sky` from HasSession() first and call the three-argument PointerTexts overload only when it is true. Before that I fall back to the one-argument form, which leaves the horizontal text empty.

I use a new pane, not a longer declination text, so that each pane keeps a stable width. That means cmd::kPaneCount probably rises by one elsewhere. Here the sizing-text array and the text array each gain the horizontal entry in third place. Both arrays are declared as kPaneCount - 1 long, so the compiler catches a mismatch only if there are more entries than the count allows. The order must match the pane indices: message, RA, Dec, horizontal, place, time, date. The top comment should say seven panes. Whether the pane ids and any code that reads panes by index shift correctly still needs a look.

Tests should pin down several things. The horizontal text is empty on the equatorial chart, and it is empty for no position. On the local-horizon chart it gives known azimuth and altitude values worked out independently, and the declination pane is unaffected. Formatting edge cases matter too: a three-digit, zero-padded azimuth and a negative altitude under one degree that still shows its minus sign.